Ranking the covariates at a node runs an exchange sort over every covariate's score, quadratic in the number of covariates, even though the caller only ever uses the best few splits (at most its row limit) and only those scoring below the "no split" value. With many covariates this makes scoring each node needlessly slow. The ranking should yield only the best wanted covariates below that threshold, best first. It must pick exactly the same covariates in exactly the same order as the full exchange, including how tied scores are ordered, because grown forests depend on that order.

Today `rank_by_exchange` copies the scores and, for each position i, swaps every later position whose score is strictly greater into it. That leaves the scores descending and returns the full covariate order with the best last. `score_node` then reads it from the back, up to `limit` entries, stopping at the first score that is not below `nclass`. The exchange is not a stable sort, so equal scores end up in an order only this procedure produces. That rules out swapping in `std::partial_sort` or a stable sort. Existing tie tests, such as the one on root ties, pin that order.

My plan is to give the function `want` and `limit` and have it return the chosen covariates directly. First I collect the scores below `limit` and use `nth_element` to find the `take`-th smallest, where `take` is `want` capped by how many scores qualify. Every score at or below that value is "small", and only small scores can be returned. A score above it is "big", and any big score is strictly greater than any small one. So once a big value sits at position i, later swaps there only trade it for larger big values, and small positions never change. That means a pass whose holder is big can be skipped. A pass whose holder is small ends at the first big score: it swaps in, as the full exchange would, and the pass stops. Small values see exactly the comparisons they would in the full sort, so their final slots match. Ties at the threshold may make more scores small than `take`, but I read only `take` entries from the back, so that is harmless.

Edge cases: `want` of zero, or no score below `limit`, returns an empty vector before any sorting. Scores equal to `limit` are excluded, matching the old strict comparison. In `score_node` the loop becomes a walk over the returned vector with no early break, and the header comment must describe the new contract.

Tests need updated hand cases in the new best-first order, plus cases for a lower limit and for `want` of zero. The main test is a randomized comparison against a brute-force full exchange. It should use few distinct values so ties are common, include 1.0 as the "no split" value, and vary `want` and `p`.